Several places decide that a slot only borrows another slot's data by comparing its number to kub's data slot. Asset labels star only that one slot, and archive lookup spells out the borrowing rule inline. If the roster changes, these quietly go wrong. They should follow the roster's own rows, so any borrowing slot behaves consistently.

Today MakeLabel's LABEL_FIGHTER case adds the "*" marker only when number % ROSTER_SIZE equals ROSTER_KUB_DATA. Any other row that borrows data through dataOf would get no marker. RosterArchive reads ROSTER[slot].dataOf itself to find the owning slot. Meanwhile the roster gains a shared RosterDataSlot helper, which the story and win-quote code use, and the hook dispatch reads the roster's rows too. So I want this file to read the same rows rather than hard-code slot 12.

For the label I test ROSTER[...].dataOf >= 0 directly, since the marker only needs to know whether the slot borrows at all. For RosterArchive I call RosterDataSlot. The bounds check stays in front, so the helper's fallback for an id outside the roster never matters here. The counting loop is unchanged. A test should check that slot 12's label still carries the star while other slots don't, and that RosterArchive still gives slot 12 the same archive as slot 0.